The custom widgets and helpers that the form and its tests use are all qualified with the `controls` namespace. That includes the panel, edits, fading buttons, arc dial, rotated image and ellipse, periodic timer, the accessibility installer and the error-reporting runner. The name clashes with ordinary prose about "controls", such as the form's `describeControls` and the test class `ControlsTest`. It also does not say that these are window-level pieces. They should live under the `window` namespace instead, and every caller and test should follow, with no change in behaviour.

Today every use site qualifies these types with `controls::`. In the form's `applyStoredLayout` that covers Panel, SingleLineEdit, FadingButton, PeriodicTimer, RotatedImage, ArcDial and RotatedEllipse. `describeControls` calls `controls::installAccessibleControls`, and `bind` wraps handlers in `controls::runReportingErrors`. The tests build RotatedImage, RotatedEllipse and PeriodicTimer the same way, and they spy on `controls::PeriodicTimer::tick`. The need is only to change the namespace name. The types, their constructors and the tests' pixel and timing checks stay as they are.

I could leave a `namespace controls = window;` alias for a softer transition. But the aim is to get rid of the confusing name, and every caller probably sits in this project, so a clean rename is simpler. The declarations and definitions still need a look to make sure they move to `window`. Qt's moc also needs a look, because it keys signal metadata on the fully qualified class. The QSignalSpy on `window::PeriodicTimer::tick` has to name the new qualification, and it will not compile otherwise. I also need to check that no local variable, member or Qt name called `window` shadows the namespace where these calls are made. In particular, `QWidget::window()` inside TForm2's member functions cannot make lookup of `window::` ambiguous, because lookup of a name before `::` ignores functions. So those call sites do not need `::window::`.

The existing tests are the check. Rotated drawing beyond the box, sub-ten-thousandth rotation snapping to zero, the shell's colour and outline, and the timer's schedule must all still pass unchanged apart from the qualifier. Test names like `ControlsTest` can stay, because they describe behaviour and not the namespace.